The snapshot inspector reports one total for runtime suspension time, which makes it look like garbage collection is pausing the app even when no collection ran. In a CPU-bound recording, the CPU sampler suspends the runtime constantly. The summary, both text and JSON, should split suspensions into those for a collection and the rest, giving a count and a time for each, so that GC cost can be read honestly.

Today inspect_snapshot keeps one map from thread to start timestamp for suspend-begin records (kinds 4 and 5). When the matching kind 3 arrives, it adds the elapsed ticks, converted by ms_per_tick, to suspension_ms. The begin record's reason is never read. So the sampler's frequent suspensions are lumped in with GC ones. I plan to store the reason next to the timestamp, read as a uint32 at body offset 0. If the body is shorter than 4 bytes the reason defaults to 0, which counts as "other". At the end record I sort the pair by reason: 1 (GC) and 6 (GC preparation) go to the collection bucket and everything else to "other". I keep suspension_ms as the grand total, so existing readers of it see no change.

The new counts and times go into the summary struct, the text printout and the JSON. Tests should pin down two cases. In the CPU recording there are zero GC suspensions, many other suspensions, and the other time equals the total. In the core trace, GC suspensions should equal gc_count + 1, one for each collection plus one for preparing one. There, GC time plus other time should match the total within floating-point tolerance.